corvane-import has no way to control how much it prints. In scripts, its warnings (for example about meshes without triangles) clutter the output, and when debugging there is no way to see where the model was placed or where the camera ended up. It should accept -q/--quiet to print errors only, as corvane -q does, and -v/--verbose to also print the placement, the camera and the time taken.

Today ImportModel writes every entry in model.warnings straight to err. FitObjectLimit also writes its "meshes with equal materials joined" notice to err, through the same stream it uses for the real failure. So there is no way to tell warnings from errors, and nothing reports the chosen placement or camera. I'll add quiet and verbose to CVImportOptions and have ReadFlag accept -q/--quiet and -v/--verbose. Inside ImportModel I'll pick a warn stream: err normally, a null-buffered ostream when quiet. Warnings go through warn, and FitObjectLimit gets a separate warn parameter so the failure still lands on err. Rather than guarding each warning site with an if, a discard stream keeps the call sites unchanged. The closing "wrote" line on out should also be suppressed under quiet. Verbose prints the scale and offset, the model box, the eye, center, up and sensor corners, and the elapsed steady_clock time. The usage text needs both flags.

The test should pin down three things. A triangle-less mesh still imports with status 0. With -q, out and err are both empty. With --verbose, out has "corvane-import: wrote " and err has the eye line with its sensor corners.